The user-break tests repeat the same block everywhere. Each wraps a call in try, adds a failure if the call returns, and catches ETerminated to check that its message is "user break". That is a lot of copied code for one check, and every copy has to be kept in step with the others.

Separately, no test covers a cancel pressed while a large result's columns are still being converted, after the statement's own beats have finished. That fetch must end with the user break, and the session must stay usable: a later cancelled read ends on its own, a later failing statement reports its own error rather than a user break, and a later full read returns every row.

Today every cancel test spells out the same try/catch by hand. That holds in the session tests, the column fill, stored procedure arrays, DBF and XLSX export, packages, the card report and the band report build. Each one calls the work and follows it with ADD_FAILURE (or FAIL in the band report). Each catches ETerminated and compares e.message() to "user break". I want one shared test helper in rtl/testing/UserBreak.h. EndsWithUserBreak takes a callable and returns whether it ended with that break. Each site then becomes a single EXPECT_TRUE carrying the same streamed message it had before, such as the beat count. The band report test uses ASSERT_TRUE, because it used FAIL and the checks after it assume the build stopped.

A helper that returns a bool is a better fit than a custom macro or a predicate wrapped around EXPECT_THROW. It lets every caller keep its own failure text. Two cases probably need separate reports: the call returns normally, or it throws something other than the user break. I will have the helper report those itself, so that a wrong exception is not lost.

The new session test needs care over where the press lands. It first runs a 50,000-row recursive select of a string that is not a date, '2026-11-0x', and counts the beats. The same statement with a real date, '2026-11-01 10:00:00', probably runs the same statement steps. So I set stopAt to that count plus one, which puts the press on the first beat after those steps, during conversion. The test expects the user break and expects beats to equal stopAt. If the date conversion beats differently than I assume, that equality is the check that will tell me.

After that, the session has to be as it was. I press at the second beat of a fresh read and expect ETerminated. Next I run a select of ABS on the smallest 64-bit integer. It must throw EOraError whose message contains "integer overflow", not a leftover user break. Then I set stopAt to 0 and run the date select again, and it must return all 50,000 rows. That last read only passes if taking the break clears the stop request. The older test's "taken once" note suggests it does, but I should confirm it in LongWork.

At the end I reset the stop with AskLongWorkStop(false) and restore the beat that was kept, so later tests start clean. The shared helper needs a place in the test build so that every suite that includes it links. I still have to look at how the testing sources are wired into that build.